A board's name is only checked when it comes from a scenario file. There it must be a plain name and must not start with '-'. A name given on the command line with --board or --as is refused only when it is empty. Anything else passes, including names with control characters, and it ends up in the log stamp and in option values.

The same name should follow the same rule wherever it comes from. Text the program echoes back from the command line should also be escaped the way scenario refusals already are, so a refusal line cannot break the terminal.

Right now the scenario parser checks each board name itself. `plain_name(c, item.first, board.name, "board")` applies the generic plain-name test, and after it comes a separate check that `board.name[0]` is not '-', because the runner passes the name on as the value of --as or --board. On the command-line side, `read_value` only refuses an empty value for a text option. So `--board` and `--as` accept names the scenario file would reject. Those names then reach `set_board_label` and the runner's option strings unchecked. The rule for a board name lives in one parser and nowhere else, so the two sides drift apart.

I want the rule to live in one function that both places call. It returns an optional reason phrase, and each caller wraps that phrase in its own context. The scenario parser fails with "board '<name>' " plus the reason. `read_value` returns "<option> '<value>' " plus the reason, but only for `Option::Board` and `Option::As`. The empty-name check stays ahead of the new one, so an empty value still gets its own message. This takes the place of both the `plain_name` call and the '-' check for boards. `plain_name` itself probably stays in use for screenshot file names, which the header comment still lists as a separate rule. That comment needs rewording so it points to the board-name rule instead of calling board names plain names.

The second part concerns escaping. `printable()` currently sits in an anonymous spot in the scenario parser. It writes C0, DEL, C1, the zero-width marks, the line and direction marks, the U+2060–206F range, the BOM and any bytes that are not UTF-8 (including overlong forms, surrogates and code points past U+10FFFF) as \xNN, one byte at a time. Once the command line can echo a refused name, the main program's `refuse_command_line` and `refuse` need the same escaping, and so does the program path `refuse_command_line` prints. I am moving `printable` unchanged into its own shared header, so that `refusal()` here and `sim::printable` in main use one implementation. Copying it would let the two drift, as the board-name rule already has.

Tests should cover several cases. A scenario board named "-x" must be refused with a message that includes the name. `--board -x` and `--as -x` must be refused by `read_value`. A value with a control character or invalid UTF-8 must be refused, and the output must show \xNN and never the raw byte. The empty-name message must not change. `printable`'s existing cases (overlong forms, surrogates, C1, U+2028, the BOM) must produce the same output after the move.